The command handler manager can only run as a console program today. Under Windows' service control manager it cannot be installed or run as a proper service: it does not answer the manager's start and stop requests, and the lines it writes to standard output and error (listening, withdrawn, cannot serve, stopped) go nowhere when there is no console. Administrators need to run it as a service named KestraneCmdHandler, with those same status lines showing in the Windows event log under that name. Running it from a console must keep working as it does now.

Today `main` parses the options, serves the pipe in a loop until `peers::StopRequested()`, and tells the outside world what it is doing only through `printf`/`fprintf` and the `NotifyReady`/`NotifyStopping` calls meant for systemd. On Windows, if the service control manager starts it, nobody dispatches its control requests, and every line of evidence (the "listening on" line, the "withdrew … until there is a list" line, the "cannot serve …, err=" line, "stopped") is lost because there is no console to read. The process is usable as a console program only.

The log server needs the same thing, so the service plumbing belongs in the shared `peers/common` code rather than in this program. I move the body of `main` into a function `Serve(argc, argv)` inside the anonymous namespace, and make `main` hand it to `peers::RunAsServiceOrConsole` with the name `KestraneCmdHandler`, which also names the event source. That keeps one code path for both modes: the helper decides whether the process was started by the service manager, and either way `Serve` runs unchanged. I could wrap the SCM handling directly into the serve loop, since the loop already polls `StopRequested`, but that would duplicate work across both programs. Whether the service manager's stop request feeds `StopRequested` through the shared stop signal still needs a look in the helper.

For the messages I build each line once as a `std::string`, print it as before, and pass the same text to `peers::ReportServiceEvent` with a kind: `Withdrawn`, `Listening`, `CannotServe`, and `Stopped`. The console output keeps its wording. The stopped event also says whether the drain finished every answer or cut some short, which matters to an administrator reading the log later. The list cache's own state lines are probably reported the same way in its file, so the event log shows the whole picture.

The failure path needs care. The old code called `GetLastError()` inside the `fprintf` argument list next to `ToUtf8`, so the order of evaluation was unspecified and the conversion could disturb the error code first. I capture the error into a `DWORD` before building any strings. The two `std::_Exit` calls, with their partly inconsistent flushes (stdout only on the failure path, both streams at the end), become `peers::ExitNow`. I need to check that it flushes both streams, and probably that it tells the service manager the service has stopped before the process dies. Otherwise the manager would see a crash rather than an exit code. Its failure actions are now the restart path alongside systemd, and the comment should say so.

A few smaller points. The instance count was printed through a cast to `unsigned long`. `std::to_string` on the option's own type gives the same digits for any integer type. The listening callback runs every time serving resumes after a withdrawal, so the event log gets a listening entry per resume. That is intended, and it matches the console.

A test should pin down that a console run prints the same lines as before and returns the same exit codes, including usage errors. Each status line should reach `ReportServiceEvent` with the right kind and identical text. The error code in "cannot serve" should be the one from the failed serve, not from string handling. The stopped event's text should follow the drain outcome.